Some lines in the test sources run past the project's line-length limit, for example long QCOMPARE calls and QTest::newRow data rows. This makes them awkward to read and to review side by side, and it breaks consistency with the formatting used elsewhere. The tests should be wrapped to fit the limit, with no change to what they check.

In this test file, two kinds of statement are too wide. The first is a QCOMPARE inside the default-format check. It compares decrit of the first fragment's format with decrit of car(TCaractere::PoliceParDefaut, DocumentTexte::TaillePoliceParDefaut * 2), and even after a break at the comma its second line is still too long. The second is a pair of round-trip assertions in the nested ruler loops, on RegleTexte::gaucheDepuis and RegleTexte::droiteDepuis, where the expected value sits at the end of a long line. The cause is purely layout: these are the deepest-indented lines or the ones with the longest argument expressions.

I am reflowing rather than adding local variables, because the expressions themselves are meant to be read as they are. For the first QCOMPARE, aligning continuation lines under the open parenthesis still overflows, so I open the call and indent both arguments on their own lines. For the two ruler asserts, aligning the expected value under the first argument is enough. The related test files get the same treatment, which suggests a formatter is probably being applied across the tests. Nothing semantic changes, so the existing tests should pass exactly as before.